When the serial adapter stops answering partway through a run, the port-loss message and the final exit status of 5 are right, but getting there is awkward. Every step passes an internal "port lost" code of 6 back up the call chain, and the exit-code enum lists a value that never leaves the program. Each step also has its own repeated checks. I want the exit codes to list only codes the program can actually return, with port loss counted under 5. A lost port should still be reported exactly once per run, with no release and no second prompt afterwards.

Today each worker returns kPortLost when `line::answering()` goes false. `programTarget` checks after `programImage` and again after the fuse and lock writes. `readTarget` returns it when `readMemory` fails. `verifyTarget` checks after `verifyImage`. `workOnChip` checks on entry and again after `isp::identify()`. `runOnPort` then compares the code with kPortLost to print the "stopped answering" message. The enum has to carry a value of 6 whose comment says it ends as 5. That is a code in the public list that is never an exit status, plus a chain of checks that all exist only to carry one fact upward.

The fact is already stored, though. `line::answering()` remembers that the port went quiet, so `runOnPort` can ask it directly after the work ends. I don't need a special return value. The steps can return kNotProgrammed wherever they find the port silent, and `runOnPort` decides whether the port-loss message applies. The condition becomes: the code is not kNoSync and the line is not answering. I leave kNoSync out so that the no-sync path keeps its own handling, as it does now.

I could keep kPortLost and only hide it from the documented list. But the code already has a cheaper source of truth, and one check in `runOnPort` is easier to trust than checks spread through every step. Some of the existing checks become unnecessary. The one at the end of `programTarget` after the fuse and lock writes can go, because a loss there still trips the check in `runOnPort`, even if `programTarget` returns kSuccess. The entry check in `workOnChip` can go too. Around `identify()` I can just return kNotProgrammed on a zero result, since a silent port probably makes it return zero anyway.

Some checks stay, because they hold back output that would be wrong. The one right after `programImage` keeps the "successfully written and checked" line from printing on a lost port. It also keeps the fuse and lock writes from being attempted. The one in `verifyTarget` keeps the "bytes differ" line from appearing. The comment on `workOnChip` should say that the steps end silently and the run reports the loss once. The comment on kNotProgrammed should mention the lost port.

There are edge cases to think through. A `readMemory` failure while the port still answers now returns kNotProgrammed with no port-loss message. Before, it returned kPortLost, so `runOnPort` printed the message whether or not the port had actually gone quiet. That is more honest now. A `saveOutputFile` failure after a successful read still gives kBadImage. For the Protected path, I assume `connect` does not return Protected on a dead port. That needs a look. If it can, the protected message would print before the loss message. I also still need to confirm that the port-loss branch in `runOnPort` returns kNotProgrammed rather than passing through the step's code. Otherwise a loss during the fuse writes could leak out as success. Any other references to kPortLost across the project must be removed.

Tests should unplug the port, or simulate `answering()` going false, during erase and program, during the fuse and lock writes, during read, during verify, and during identify. Each case should give exit 5 and exactly one "stopped answering" message, with no success or "bytes differ" line. They should also check that no sync still gives 3, that a clean run still gives 0, and that a read failure on an answering port gives 5 with no port-loss message.